Several of our test and command-table sources have lines that run well past the project's column limit, and include blocks that are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. Whenever someone runs the formatter on a file they touch, unrelated lines churn with it. The wanted result is that these files already match the project's formatter style: long test-case initializers and assertions are wrapped, multi-statement lambdas are laid out properly, and include lists are sorted. No test expectation, command text or behaviour should change. Only the layout should.

The script-text test file holds a table of cases, kCases. Each case is a code, an indent, a string parameter, a parameter list and the expected Spanish line text. There is also a table of lookup cases, kLookups, that pair a description with a setup lambda, a line and the expected text. Most entries fit on one line, but a handful do not. Examples are the 10220 variable case with the event direction, the 10660 system-music case, the 11110 and 11120 picture cases with their long parameter lists, and the 11720 panorama case. A few EXPECT_EQ calls in the missing-parameter and extreme-value tests are also too wide. Many of the kLookups entries are hand-wrapped in an ad-hoc way, with several fields on the first line and the expected text hanging below.

I don't think anything is broken in behaviour. The files simply aren't in the shape the formatter produces, so every later edit would drag reformatting noise into review. The other files changing alongside this one show the same treatment. Include blocks get sorted, and the QAbstractSlider include moves up beside QAbstractButton. Wide ParamResolved calls and TParamDef arrays get wrapped. A one-line compareAtLeastAtMost body is expanded, and the trailing comments on struct members are aligned. So this is a pass across several sources, not a one-off.

I could hand-tune each long entry into whatever looks nicest, or add format-off guards around the tables so they stay compact. Both choices leave the files diverging from what the formatter emits, and the next run would fight them. I'd rather accept the formatter's output as-is. An aggregate that doesn't fit gets broken with one field per line. An assertion that overflows puts its expected string on a continuation line aligned under the first argument. The "no map: event" lambda, which currently packs two assignments on one line, becomes a braced body with each statement on its own line. Entries that already fit stay single-line, so the tables remain mostly dense.

The risk in a pure layout pass is accidentally touching a literal. The expected strings contain deliberate runs of spaces, such as "Este Evento   Dir." and "Victoria   Fanfarria Cambiar". They also contain accented characters and sentinel values like INT32_MIN, INT32_MAX and 10005. The formatter never rewrites string contents, but I still need to confirm that every moved string is byte-identical. I also need to confirm that wrapping hasn't split or joined any string literal.

Reordering includes is the one change that can alter meaning. If a header quietly depended on something an earlier include pulled in, sorting could expose a missing include. So after the pass I want the whole suite to compile cleanly. In the command-table file, a trailing comment on the "kind" parameter gets pushed onto a wrapped line. That is ugly but harmless, though it probably deserves a later move above the line.

No new tests are needed. The existing ones are the check: the same set of cases must run and pass with identical expected texts, and the case count in each table must be unchanged. A quick diff that ignores whitespace should come back empty apart from include order. That confirms nothing semantic moved.